The Cubo constants used for the chart toolbar are still named in Spanish: BandaGrafico, ComboTipoGrafico and ToolSinGrafico. The rest of the cube code and its tests are moving to English names. These identifiers should get English names too, so the codebase reads consistently. Behaviour stays the same.

Campos::CargarComandosGraficos clears the ABGraph toolbar and adds a band keyed by Cubo::BandaGrafico. It then fills in the chart tools, adds a combo keyed by Cubo::ComboTipoGrafico, sets it 2500 twips wide and loads General::colNombreGrafico. When no chart rows are found, it checks Cubo::ToolSinGrafico and calls AcomodarPantalla. Nothing is broken here. The only issue is naming: those Cubo members are being renamed, so this file has to follow or it won't compile.

I'll change only the references: ChartBand, ChartTypeCombo and ToolNoChart. The values, the toolbar layout and the "charts off" logic stay as they are. I won't keep the old names as aliases, because that would leave two names for one thing. Every other user of these constants has to be updated at the same time, including the toolbar and cube-file tests, which also use ToolFilterPane and MemberNames. Those tests compare tool ids with the renamed constants themselves, so they do not check that the id values are unchanged.